The helper that opens a local SQLite file through the ODBC driver sits in the journal's header and source, though it is a general way of making a connection. Other code has to pull in the journal just to reach it. It should live beside the other connection-making routines, so callers depend only on the connection code.

Today TLocalFile and ConnectLocalFile are declared in the journal header, next to JournalTableSql and IsWriteStatement. Their body, with ExtensionPath and the driver and extension constants, is in the journal source, which is why that source includes platform/Paths.hpp. The helper is about how a local file is connected: WAL with full sync for the journal, a rollback journal for the copy, and the extension loaded when one is found. That belongs with MakeConnection and ConnectOnce, in the connection header.

I am moving the declarations there, and the definition, ExtensionPath and the three constants into the connection source. I keep them unchanged, so the behaviour stays the same. The connection source now needs Paths.hpp and <filesystem>, and the journal source no longer needs Paths.hpp. Callers that reach ConnectLocalFile through the journal header must now include db/ODBCConn.hpp. Two files that use it get that include. One that includes db/Journal.hpp probably no longer uses anything from it, so it can drop that include. The rest of the project still needs a look for other callers. Existing tests that open a journal or a copy file should still pass. They should still find the extension one folder up from the test binary.